The login-under-flood test checks honest logins from 127.0.0.6 too loosely. It accepts any run where every reply has one status and at least one reply is 200, and its slow-login message prints the number of distinct statuses, which says nothing useful. The test should require that every honest login succeeds. A failure should say exactly which status codes came back, how many of each, and which attempt was slow.

Today the loop runs until kEngineConnectTimeout plus two seconds have passed. Each pass logs in from 127.0.0.6 with GoodCredentials, counts r.status in the honest map, deletes the session and sleeps 200 ms. Afterwards it asserts that honest.size() is 1 and that honest[200] is greater than 0. Those two checks together do imply all replies were 200. But when the test fails, the message only says the size differs or the 200 count is zero, so it hides the statuses that came back instead. The EXPECT_LT on latency streams honest.size(), which is not the attempt number.

I'll keep a count of attempts by turning the while loop into a for loop that increments `sent`. Then I'll compare the whole map against {{200, sent}} in one EXPECT_EQ, so gtest prints both maps when they differ. The latency message will stream `sent`, which is the index of the slow attempt. An EXPECT_GT(sent, 0) guard isn't needed because the flood check earlier already ran and the time window is seconds long. Even if no attempts ran, honest would be an empty map while the expected map would hold {200, 0}, so the check would fail. The flood assertions after Stop() stay as they are.